After a read, a write, or opening or saving a file, the main window gives no lasting sign of what just happened or which file is in use. Users want a short note about the last operation in the status bar that goes away after a while. They also want the current settings or log file's name in the window title, so they can tell what they are working on.

The main window's status bar today has three panels. Panel 2 is drawn by StatusBarDrawPanel and goes red when the settings are unsent. Nothing reports a finished operation, and the title never changes. I want a note at the right of the status bar. It should clear itself after StatusNoteMs (15000 ms), so an old message does not look current. I'll keep a QTimer as a member by value, not a heap pointer. It should be single-shot and wired to QLabel::clear, and each new note restarts it. This is simpler than QStatusBar::showMessage. The bar already carries panels that showMessage would cover, and a permanent widget stays out of their way. The title comes from the file name only plus the application name, so it does not show a long path.

The header needs QTimer, two public methods and the StatusNote label. The file menu and the transfer code call these through their own callbacks, so no direct link back to the window is needed. The transfer's hook is probably left unset in some paths, which is why it is checked before use. A test should check that a note shows and then clears after the timer runs out, that a second note restarts the time, and that the title shows only the file's name.